When a result's name turns out to be taken only at save time, and existing files are not to be skipped, the tool tries numbered names. If every numbered name is taken as well, the outcome is not pinned down. It should end as not saved and tell the user it could not save under the original name.

In NameTakenWhenSavingAndOtherCauses, the Racing file layer reports every name as free until one is given, so a name is only found to be taken when saving. Today the test checks just one branch. With job.skip_existing set, ProcessFile returns kExisting and the message is "walk_Mirrored.qmx already exists, skipping." The other branch, where the pipeline falls back to numbered names, is never exercised under this racing layer. In that branch every numbered name is taken too, because Racing hands out nothing. Whatever the pipeline does there, whether it gives up, loops or reports a numbered name, is left unchecked.

I want that path to end as kNotSaved. The message should name the original file: "Could not save the result as walk_Mirrored.qmx." A numbered name the user never asked for would only confuse them. I'll extend the existing test rather than add a new one, because Racing and the job are already set up. I just clear skip_existing before the next call. The pipeline's fallback probably needs a look to make sure running out of numbered names reaches this outcome and message. The comment above the test should also mention that every numbered name is taken.